The end line in the events file carries its cause as free text. Anything that reads it back compares raw strings such as "fault" or "signal", so a misspelling goes unnoticed. A cause written by a newer program also looks like any other text. Ended events should carry a typed end cause. A line whose cause is unknown or missing should read back as "no cause" rather than as some string, and writing and reading should still round-trip.

Today `Ended` holds `cause` as a `std::string` taken straight from the line's "cause" member, with "" when it is absent. The writer always emits "cause", and it emits "message" only when the string equals `end_cause_name(EndCause::fault)`. I want `cause` to become `std::optional<events::EndCause>`. The reader maps the text back through a name-to-cause lookup next to `end_cause_name`. That lookup tries each known cause and returns none for a name it doesn't know, which is probably a newer program's cause. I am choosing none over adding an "unknown" enum value, so that every `EndCause` stays a cause this program can actually produce. The writer then omits "cause" when it is none, and it still writes "message" only for fault.

In this test file the round-trip lines now build `Ended` with `events::EndCause::fault` and `events::EndCause::signal`. The thin-line case with no cause now expects `std::nullopt` and keeps the decoded UTF-8 message. I am adding a case where "cause" is "unplugged". It should read as `std::nullopt` with an empty message, which pins down that an unknown name becomes no cause and not an error. The binary events tests elsewhere also compare against the enum. A nullopt cause still round-trips, because the writer leaves the member out and the reader gives none back.